A session's replay clips need to carry the session's start in the same "dd_mm_yyyy_hh_nn_ss" form that names its history file. Today that start is a system clock moment, and nothing turns such a moment into the local date and time the history naming uses. The match matters so that clips and results from one session can be paired.

Today NowDateTime reads the current time and fills a tm with localtime_r. It can only give "now", never a moment taken earlier. The program parts take the session's start once as a system_clock::time_point, and the broker session id is built from it. The replay clips have to share that same instant, so I need a function that converts any time_point to a TDateTime. I will not call NowDateTime a second time, because that reading could fall in a different second from the start.

The conversion floors the time to milliseconds, then splits off whole seconds, rounding toward negative infinity so a moment before the epoch still gives a non-negative millisecond part. It then calls localtime_r and EncodeDateTime. I also split the history name into a stem function. The test should build a local 03:04:05 with mktime, add 999 ms, and check that the stem is "02_01_2007_03_04_05". That pins that milliseconds are cut off rather than rounded, and that the stem agrees with HistoryFileName.